DBF tables we write end the header right after the field-descriptor terminator. FoxPro and other FoxPro-compatible writers put one NUL byte after the terminator, so their records start one byte later. Files we write should use the same layout, so they match what those tools produce and expect.

DbfHeader::build currently sets headerLength to kHeaderSize plus kFieldDescriptorSize per field plus 1, covering only the terminator byte. FoxPro writes a NUL byte after the terminator, and records then begin after that byte. Our files therefore put every record one byte earlier than a FoxPro-style writer would. The version byte can be kVersionFoxPro2Memo here, which makes the mismatch more noticeable. The fix is to count that extra byte, making it plus 2. I am applying this to every table build produces, not only the memo/FoxPro version. The comment says other FoxPro-compatible writers do the same, and one layout is simpler. Readers that trust headerLength should not care. I still need to check that the writer actually emits a zero byte at that position and does not leave stray data there. I also need to check that the reader takes the record start from headerLength and not from the field count.

The record-length limit of 65535 is unchanged. Tests with hand-computed offsets have to move by one. The damaged-memo test's kSecondPointer goes from header 129 to 130 (32 + 3·32 + 2), and any similar constants probably need the same change. A test should pin headerLength for a known field count, check that the byte after the 0x0D terminator is 0, and check that records round-trip at the new offset.